Keyboard events in a parsed input script carry a precomputed byte vector next to the key and press state. That is redundant and heavy for a per-event record. Script events should record which key changed and whether it was pressed, and still produce the same scan-code bytes on replay.

Today the parser turns each key verb into bytes at parse time with key_bytes and stores them in a byte vector on every keyboard event. For a tap it pushes a second event one frame later holding the release bytes. apply_until then enqueues those bytes into the keyboard. I plan to store the KeyCode and reuse the existing pressed flag, and to derive the bytes on demand through a bytes() accessor. That keeps the event small and keeps the key identity visible. The tap release then only needs pressed flipped to false. While I'm here, joy button parsing reads directly into e.button and decrements it after the 1–4 check, so button can probably become uint8_t too.

Every reader of the old field has to switch to the accessor. That means apply_until and this test's expectations. The test should pin the same bytes as before: the extended two-byte press at frame 3, and a tap split into 0x39 at frame 10 and 0xB9 at frame 11.